When a file write or copy fails, the tests only check which message boxes appear, not what they say. A box could stop naming the file or the system's reason and no test would catch it. The tests should be able to check the message text as well.

The Answers helper in this test file installs an exec hook on CModalSeam. It records each box's window title in seen and then clicks the next pending button by its text. That lets a test check the order of boxes, but not their wording. The error messages are now meant to carry the file path and the system's reason, such as "Permission denied" or "No space left on device", and the tests need a way to see that.

The simplest approach is to record, next to the title, the text of every box that is a CInfoDlgWin. I can read it from infoDlg->textLabel through a qobject_cast, which is why QLabel has to be included. I keep texts as a separate list instead of changing seen, so existing comparisons against seen still hold. Non-message dialogs add nothing to texts. The report-output test's Output struct gets the same addition. Tests that use texts should check that each message contains the path and the expected reason, rather than comparing the whole string.